The comments in the result server's test file are longer than they need to be. Some repeat what the test table or the fixture name already says, and others retell the steps of a helper in full. The comments should be trimmed to short statements of intent so the tests are quicker to read. No test may change its behaviour or what it checks.

The file's header comment lists every case in detail: the three routes for GET and HEAD, the 404 and 405 answers, nothing served from the disk, and then each limit (oversized request, silent client, burst of connections). The test names already say most of this. AnOversizedOrSilentClientIsCutOff and the DeskLimits fixture cover the limits, and ReadsOnlyTheThreeRoutes covers the routes. I am cutting the header down to the three routes, nothing of the disk, and the limits that keep clients from holding the desk. The `exchange` helper's comment walks through how it reads until close or timeout. I am replacing it with a one-line note on what it returns, "all the answers within 3 s". Before I write 3 s into the comment, I need to check the wait in the helper body and confirm it really is three seconds. Otherwise the comment would claim something the helper does not do.

The note above the `cases` table that names its columns (method, path, status, expected text) can go, because the rows explain themselves. The one-line comment introducing DeskLimits adds nothing beyond the class name. The rlimit comment stays, reworded to "two descriptors per phone". That is the actual reason the test raises RLIMIT_NOFILE to rlim_max: one descriptor for the client socket and one for the served connection, both in this process. Every change is to a comment only, so no assertion, timing or limit changes, and nothing else needs to change with it.